Fault injection and step observation for the safe-write sequence currently live in process-wide static state on SafeWrite. Every test that fails a step or watches steps must remember to reset that global afterwards, usually in TearDown, or the next test inherits a stuck fault or a stale hook. The same applies to the vault parameters that tests override. The fault-injection helpers and the code under test should take these per-test settings from an environment object the test owns, so one test can no longer affect another.

Right now failAtEachStep arms a fault with SafeWrite::setFailingStepForTesting(n), reads SafeWrite::failingStepFiredForTesting(), and disarms with 0. killAfterEachStep installs a global step hook in the forked child. stepsOf installs a global hook that records step names and clears it afterwards. All three depend on one static slot shared by every caller. That is why fixtures such as the weak-backups and import tests have TearDown overrides that reset the failing step, and the weak-backups one also resets the vault params. If a test forgets the reset, or an assertion leaves early before stepsOf clears its hook, state carries over into later tests.

I want each helper to take a const Env& and go through env.faults(). That returns a fault object with failStep(n), fired(), and an assignable stepHook. The faults object is mutable even through a const Env, so the helper signatures can stay cheap, and the Env owned by the test fixture ends up holding the per-test state. I'm choosing this over adding scoped RAII guards around the existing statics, because guards still leave the production code reading a global. Passing env means ListFile::save, ListFile::load, Startup::decide, Startup::prepareFolder, WeakBackups::settle and StrongProtection::newSession also need an env parameter, and the tests calling them need updating. The manual resets in TearDown can then go. In the forked child, killAfterEachStep sets the hook on its own copy of the env, which works the same way the static did.

The loop logic stays as it is. The helpers still stop at the first n where the fault does not fire and return n - 1, and kMaxSteps stays the bound. The tests should pin down that the existing step sequences and crash-safety expectations remain unchanged. They should also show that failStep(1) on the env fires and that fired() reports it.